With --mqtt, a run that ends early, before it ever starts recording (for example because the instrument never answers), does not finish publishing properly. The summary then leaves out what publishing delivered and what earlier runs left waiting to be sent. That count is how users see that older data is still queued. Every run that was given --mqtt should end publishing the same way and report those figures, however early it stops. The existing usage error for --mqtt together with FlightRecorder=0 should stay as it is.

At present the publishing-end hook is registered with `run.SetPublishingEnd` only after the flight recorder has started and the per-row recording callback is in place. Any path that leaves `StartAndRun` before that point skips it, so `FinishPublishing` never runs and the summary lacks publishing figures. That includes the early `EndBeforeStart` exits, and probably others between starting the recorder and wiring the callbacks. The lambda already copes with a missing recorder: it only hands off, waits for writes and reads `DroppedDataSets()` when `recorder` is set. Nothing in it depends on the later wiring, and it captures `publishing`, `recorder`, `options` and `console` by reference.

So I will register the hook as soon as the publisher is configured, next to `keepUnpublished`, before `StartFlightRecorder`. Adding it to each early exit instead would be easy to miss on the next new one. There is one catch. On the FlightRecorder=0 path the publisher is reset before the usage error, so the hook must be cleared first with `SetPublishingEnd({})`. Otherwise `FinishPublishing` would act on a publisher that is gone.

The publisher has to do its part as well. Today `MqttPublisher::Run` returns without counting when it is finished before an instrument is identified. It should scan the outbox and count what earlier runs left, with no link. That is why the scan moves from `Pump` into `Count(elsewhere, scan)`, so it can be called on its own. A test should end an --mqtt run before identification while leftover files sit in the outbox, and check that the summary reports them. It should also check that the FlightRecorder=0 case still gives the usage error and ends cleanly.